Pressing Ctrl+C in MATLAB while otk_response_density is running has no effect: the call goes on until it finishes and hands back its outputs. It should stop soon after the interrupt, return no partial results, raise a clear error, and leak nothing, just like the other otk_ gateways.

Right now mexFunction in this gateway validates MAPS, allocates the density and saturated arrays, runs planBinning and saturateAndBin, and assigns the arrays to plhs. Nothing in that path asks whether the user has requested an interrupt. A long binning run therefore can't be stopped, and once it completes the outputs go back as usual. The other otk_ gateways are being changed the same way. Each builds an InterruptWatch from the call's name right after the OtkCall or Gateway exists, and calls check on its outputs once the kernel has returned. I'll apply that pattern here so every gateway behaves alike. I prefer it to sprinkling polls into saturateAndBin, because the watch is what probably makes the chunked loops stop.

Placement is the part to get right. The watch needs to exist before any argument errors can be thrown. The check belongs after saturateAndBin and before plhs[0] is set, and it has to receive both density and saturated. If it did, an interrupted run would destroy the two arrays rather than hand back half-binned data. The shared test already fixes the behaviour I depend on. With an interrupt pending, chunks stop on 1 and 2 threads and check raises otk:interrupted after destroying what it was given. Without one, the arrays are kept untouched.